The dependency search that decides which formulas' stored values must be discarded after a change matches sheet and defined names by their default-locale capitals only. A workbook may have been computed by LibreOffice set to Turkish, where i pairs with İ and ı with I. There, 'izmir'!A1 reads the sheet İzmir, and an unqualified name can resolve to a different scope than it does elsewhere. The search then misses formulas that a Turkish program would recompute, and stale values survive. It should find every formula that either locale computes from a change. A few extra recalculations are acceptable.

Today the FormulaDependencies constructor keys every sheet by spreadsheet_name_key and gives each sheet a scope: the first sheet of its key. Defined names are indexed by that scope and the name's key. For an unqualified name, use_names looks in the formula's scope and falls back to the workbook scope only when nothing is found there. add passes scope_of_[formula.sheet] into resolve as that scope. All of this assumes one locale's notion of which names are equal. Under Turkish capitals, "izmir" and "İzmir" are one sheet and "Izmir" is another, so the default keys split or join the wrong names. A reference that a Turkish program follows is then simply not found.

Because the goal is a search that over-approximates safely, I want a key coarser than both locales' keys: one in which i, I, ı and İ are one letter. Any two names that either locale treats as one then share a key. I switch sheet_index_, sheets_named, name_index_ and the lookup key in use_names to any_locale_spreadsheet_name_key. Qualified references like 'izmir'!A1 then reach İzmir, as do spans of sheets. Merging more sheets into one search scope only widens what a formula may read, which costs at most an extra calculation.

The fallback is the subtle part. Coarsening alone is not enough. A formula's sheet might hold "Izmir" while the workbook holds "izmir". The default locale stops at the sheet's name. A Turkish program does not see the sheet's name as the same, so it goes on to the workbook's. The rule I take is to always use the name in the sheet's merged scope, then stop only when both locales would stop, and otherwise also use the workbook's. That needs each sheet's own scope: the first sheet of its spreadsheet_name_key, kept in own_scope_of_. It also needs sets of the defined names under that own scope, one keyed by spreadsheet_name_key and one by turkish_spreadsheet_name_key. Keying the Turkish set by the default own scope is a little imprecise when Turkish would merge two sheets the default does not. In that case the check fails and the search falls through to the workbook as well, which errs toward more, not fewer, dependencies.

Since use_names now needs the sheet itself to reach own_scope_of_, the scope it receives becomes a sheet index, not a scope. add passes formula.sheet when it is within sheet_count_, and the constructor records each defined name's sheet rather than scope_of_ of it. Anything else that consumes those recorded scopes, or that passes a scope into resolve, still needs a look to confirm it expects a sheet index now. The key functions need a Turkish variant and an any-locale variant beside the default one. The UTF-8 decoding they share probably belongs in the common text encoding code. The header comments should describe the keys per locale.

The edge cases are these. A name held in the sheet's scope under both keys must not also pull in the workbook's name of the same key. A name out of range of the sheets still counts as the workbook's. Sheets with duplicate keys still span from first to last.

Tests should pin down several cases. 'izmir'!A1 must read the sheet İzmir. A formula on a sheet defining "Izmir" that uses "izmir" must depend on both the sheet's name and a workbook "izmir". The same formula must depend on the sheet's name only when the sheet's name matches under both locales, for example "ZEBRA" against "zebra". The key functions need their own cases for the four i's, for İzmir, izmir, Izmir and İZMİR, and for stray bytes kept as they are.